CompressorChannel still exposes public read-only members (thresholdDb, ratioMode, and a fastFollower holder carrying samplingRate) that duplicate its getters. Code outside the DSP layer and some tests read those members instead of GetThresholdDb, GetRatioMode and GetSamplingRate. That leaves two ways to read the same state, kept in step by hand. Callers should use only the getters, and the duplicate public state should go.

Today the channel header declares ReadOnly<double, CompressorChannel> thresholdDb and ReadOnly<int32_t, CompressorChannel> ratioMode as public members. It also has a nested RateReading class whose instance, awkwardly named fastFollower, holds a samplingRate. SetSamplingRate has to call fastFollower.Set(rate) beside setting the real fast and slow followers. The comment says these exist only because code outside dsp/ still reads them. The getters already return the same values, and a test checks that they agree. I'll drop the public members and the RateReading shim. thresholdDb and ratioMode become plain private fields with the same initial values, -29.0 and 0, so I'm not adding extra storage. The extra Set call in SetSamplingRate goes too, and the ReadOnly include with it.

Every outside reader has to move to the getters. That covers the plug-in constructor storing appliedThresholdDb, the ThresholdDbForMode helper, and the parameter and preparation tests. The sampling-rate reader becomes GetSamplingRate(), which should still equal rate times the oversampling factor. The channel tests that compared members with getters lose those lines, since nothing is left to compare. I still need to grep for any other uses of .fastFollower.samplingRate or the member names, and check whether ReadOnly.h has users left.